The source tree is not clean under our clang-format configuration. Running the formatter reflows several files: include blocks out of order, over-long lines, and macro continuation backslashes in the wrong column. This makes formatting checks fail and adds whitespace noise to unrelated diffs. The tree should match the formatter exactly, with no change in behaviour.

In this header, the `ZELU_STORE_BINDING` macro ends each line with a continuation backslash one column to the left of where the formatter puts it. The other lines of `ZELU_QUERY_HANDLE` are already aligned to the formatter's column, so this one sticks out. It was probably edited by hand or after the limit changed. The fix is to pad every continuation line by one space so the backslashes sit in the formatter's column.

This is whitespace only. The expansion of the `Binding<Type>` specialization, with `entityId`, `write`, `read`, `fields` and `entity`, does not change. I considered wrapping the macro in a clang-format off region, but that would leave it as the only hand-laid block, so conforming is better. The same pass needs to touch other files: sort the `store/entities/terminalmodel.h` include into place, and wrap the long `RecordBuilder` constructor lines, the `describeEntity` signature and the `static_assert` inside `ZELU_QUERY_HANDLE`. The check that matters is that clang-format in dry-run mode reports nothing and everything still builds.